Closing a terminal window does not reliably release it. The application keeps its own list of open windows, and when a window is closed by some route, that list does not let the window go at the right moment. The window, its tabs and the views and GPU resources they showed can then stay alive, or be released while other code is still using them. Every way of closing a window should end with the application dropping it once, after whoever closed it is done with it.

Today `makeWindow` gives each `TerminalWindow` an `onDestroyed` callback. The window calls it from its GTK "destroy" handler, and the callback removes the matching entry from `windows_` with remove_if/erase. So the application's reference depends on that one signal arriving, through the window's own weak connection, while GTK is still tearing the widget down. I want one point that every close path passes through. A window leaves the GtkApplication when it is destroyed, and GtkApplication reports that with "window-removed". So I listen there and drop the entry whose `gtkWindow()` matches.

The connection needs a handle on the delegate. It cannot be made in the constructor, because no shared_ptr exists there yet, so `create` makes it. It passes a heap-allocated weak_ptr and a destroy-notify that deletes it. If the delegate has already gone, the lock fails and the handler does nothing. The erase goes in a new private `windowClosed(GtkWindow*)` using std::erase_if. Whoever closed the window is expected to hold its own reference until its work is finished, so dropping the list's reference here should not pull the object out from under a caller. Once this is in place, `onDestroyed` and the "destroy" connection go away from `TerminalWindow`. Its surface-state handler is then probably better disconnected on unrealize rather than only in the destructor.

A test should close windows by each path: the close button, closing the last tab, an alert whose completion closes its parent. It should check that the list shrinks exactly once per window and that no GPU objects are left waiting in a device's release queue.